When Quippet starts with a store file that is larger than it will load, the warning only says the file is "more than the 256 MB Quippet loads". It never says how big the file actually is, so the user cannot tell whether it is slightly over the limit or far past it. The warning should state the file's size in MB, followed by the existing limit wording. The rest stays as it is: startup goes on, the warning appears once, and the oversized file is never saved over at exit.

The data-driven startup test `startupWarnsOnce` has a "big" row. It creates a store file one byte larger than `StoreFile::MaxBytes`, expects a warning containing "more than the 256 MB Quippet loads", and after `Form_Unload` checks that the file still has that exact size. Nothing in that expected text gives the file's own size. Once the message includes it, the row has to name a size, and a file one byte over the limit is a poor case. In whole megabytes it reads as 256 or 257 depending on how the size is rounded, and the test would end up pinning a rounding choice rather than the message. So I'll resize the file to `2 * StoreFile::MaxBytes`. `QFile::resize` creates it sparse, so it costs almost no disk, and its size in whole MB is exactly 512. The expected text becomes "is 512 MB, more than the 256 MB Quippet loads", and the untouched-at-exit check compares against the same doubled size.

In production, the code that builds the oversize warning has to take the file's size, convert it to MB and put it ahead of the existing limit text. It is worth checking how it rounds a size just above the limit, so that it never claims a file is 256 MB while also saying that is too much. I'm leaving that case out of the test rather than freezing a particular rounding.

While I'm in this file I'll fold the three final checks in the retry-save test into one `QVERIFY`: the stored bytes, the first entry still being today's date, and two logged lines. Its comment moves above that line. The other row expectations in the startup test stay as they are.